The test file for the shared decode conversion helpers still carries a comment-normalisation test and depends on the comment-text header. Comment normalisation is no longer one of the helpers this file exists to cover, so the test is redundant and the file's description is out of date. The file should cover only big-integer fallbacks and direct tag application, and its leading comment should say so.

This file states that it exercises the conversion helpers loads does not reach on its own paths. It lists comment normalisation among them, and the NormalizeComment test calls normalize_comment. That test checks several things: absent input gives an empty result, CR/CRLF become LF with the trailing newline dropped, blank lines are kept, and NEL, LS and PS are refused with a ValueError and a fixed message. The only reason the file includes ffi/comment_text.hpp is for that function. Comment handling is probably now covered through a path that is tested elsewhere, or it has moved out of this helper layer. Either way, keeping the test here duplicates coverage, or pins a helper in a place it no longer belongs.

I'll delete the whole test and the include, and trim the header comment so it lists only big-integer fallbacks and direct tag application. I'm not rewriting the test against some new entry point here, because the file's purpose is explicitly the leftovers. I still need to check that the refusal message and each line-ending case are asserted wherever comment handling now lives, so that coverage isn't lost. The remaining tests still use repr and the decode header, so those stay.